Dropped audio files, the stem file chooser and the stem loader each treat a different set of extensions as audio. The set includes .m4a and .aac, which can't actually be opened, and leaves out formats that can be: .ogg, .bwf and .aifc. A user can drop or pick a file that then fails, or find a playable file ignored. All three should accept the same openable formats, matched in any letter case.

Today the file-chooser pattern lists .wav, .aif, .aiff, .flac, .mp3, .m4a and .aac, and the stem loader's error message lists the same set minus .aiff. There is an existing test that checks isAcceptedStemFile accepts .m4a and .AAC and rejects .ogg. The drop-interest test in this file also leans on .m4a being interesting. That list doesn't match what the app can decode. It should be .wav, .bwf, .aiff, .aif, .aifc, .flac, .ogg and .mp3. I'd rather derive every place from one shared list than hand-edit each string again. That covers isInterestingDrop, planFileDrop, isAcceptedStemFile, the chooser's audioPatterns and the "No supported stem audio files (...)" message. Those call sites still need a look to make sure they all use that list.

The old StemFiles extension test goes away because it asserts the wrong set. The stem-loading failure test switches to a .m4a file, with the new message text. In this file, the InterestTable case changes its pairing to .ogg. I also add a table test over real touched files, mixing cases like "b.BWF", "d.AIFF" and "f.Flac". It pins down that every openable name is interesting and plans a song drop. It also checks that .m4a, .aac, .jpg and an extensionless name are neither interesting nor planned, with lyrics matching switched off so only audio counts.